Everything under the shell directory (file I/O, folder utilities, texts, UI, workspace) sits in one grab-bag and in the global namespace. I want it split by role into io, app and model areas, with the project's code inside the tracewell namespace. That stops name clashes and makes dependencies readable. Behaviour must not change.

The mask job file pulls in file_io, folder_utils, texts, ui and workspace from the shell directory, and writeMaskJob plus its helpers live at global scope. Now that headers are moving by role, file I/O and folder helpers to io, texts and UI to app, workspace to model, this file has to follow. I repoint its includes, then wrap the whole body, from the fs alias down to writeMaskJob, in namespace tracewell so its declarations match the header, which probably moves into the namespace too. Wrapping the body is cleaner than qualifying every name by hand, because the Workspace, Ui and MaskSettings types all come from the same namespace.

Callers outside it, like benchmarks and the stencilor test, either add using namespace tracewell or qualify calls such as tracewell::splitLines, as job_text does. No logic changes, so the existing mask job tests should pass unchanged. What must hold is that the build links, meaning each definition matches its header declaration inside the namespace.